The unit's connection code decides everything inline: which console line to print when a connection ends, whether to shut it down, close it or reset it, whether "socket is closing" follows the retry pause, and how a tick's fault is drawn, applied and logged. The recording path repeats the fault drawing and logging separately. None of these rules can be checked without real sockets, and the two paths can drift apart. I want these decisions made in one shared, socket-free place that both the connection loop and the recording use, with the unit behaving on the wire and console as it does today.

Today `send_messages` and its helpers each carry their own piece of the protocol. `go_silent` logs the silence, prints "closing" only when the unit does not keep its connection, and ends the connection in order. `lost_connection` prints either `ended_by_server` or `receive_failed` and closes. `send_one` prints `send_failed` on a failed send and, for a cut message, resets the socket without a line. `send_apart` prints "closing" between the two copies. `after_message` prints "closing" for close-after-send units. `run_connection_loop` then works out again from `keeps_connection` whether "closing" is due after the retry pause. The `UnitFaults` class draws, applies and logs faults, and `write_messages` repeats the silence and fault handling with its own logging call.

The cause is that these are protocol rules held in socket code. I want each way a connection can end to be a reason: orderly, silence, copy apart, ended by server, reset, send failed, or cut. A rule function, `end_rule(why, keep_open)`, then gives the line to print, how to close, and whether "closing" is due after the pause. Likewise, `next_step` returns a `Step` for each tick. The step holds the drawn fault, the composed message with its length and tick, and the wire plan, including whether a duplicate goes apart, and the fault log has already been written. Both of these live in core/unit_protocol.h along with the timing and drain constants, so they can be tested with no sockets. In this file, one `end_pass` carries out the rule: it prints the line, closes the socket by shutdown, close or reset, and stops the socket library. A small `Unit` struct holds the run, the messages, the fault stream, the step context and `keep_open`.

Another option is to keep `UnitFaults` and just add a shared helper for closing. That would leave the recording path with its own copy of the silence logging and leave "closing after pause" recomputed in the loop. Returning `closing_after_pause` inside `PassEnd` keeps the decision where the rule made it. A pass counts as failed for every reason except orderly, silence and copy apart.

Several edge cases need care. When a duplicate cannot be sent apart because no new connection opens, the pass must fail with "closing" due after the pause. Only close-after-send units send copies apart, so that flag is simply true. A cut now goes through the reset branch, which also clears the handle to `NO_SOCKET`. The earlier code reset the socket but kept the handle. In `lost_connection`, only a reset should carry `last_socket_error()`, and an ended stream passes 0. I need to check that `end_rule` gives `ended_by_server` and `receive_failed` as before. The silence pause currently multiplies `silence_s * 1000` in int. I will do it in long long and widen `sleep_ms` to match, so a long silence cannot overflow. The retry pause becomes a chrono duration, and the send timeout is derived from `SEND_TIME_OUT`.

The header has to supply `RETRY_PAUSE`, `SEND_TIME_OUT`, `DRAIN_PIECE` and `DRAIN_PER_TURN`. Their values should probably stay at 5 s, 30 s, 4096 bytes and 64 KB, but that still needs a look. It also needs `Step` with `silent()`, `StepContext`, `next_step`, `ConnectionEnd`, `EndRule`, `CloseBy`, `end_rule`, and a free `log_unconfirmed`. `write_messages` now skips a silent step. That relies on `next_step` logging the silence at the same tick `go_silent` used, which was `messages.ticks()` before any message was composed. I need to confirm that it does.

Tests should pin down the `end_rule` table for every reason, with and without a kept connection: the line, the close method and the after-pause flag. They should also check that `next_step` with a fixed seed gives the same faults, wires and log entries as the old code, including the tick for silence and for the other faults. Finally, they should confirm that the recording path leaves out silent, cut and dropped messages.